The web page's live WebSocket connections need limits. Today a live page is kept open however little it reads and however much it sends, so one slow or misbehaving client can pile up unsent data or flood the server. A page that reads too little or sends too much should be dropped, and this should hold even while the clock is held. The class comment should document the behaviour.

Right now the server is built on QHttpServer. The guard screens the raw request head with its own parser and hands connections on. Live pages are picked out through a callback that checks a socket. Once a socket is upgraded, nothing watches how much it has waiting to be written or how much it sends. The send-side limits need byte counts at the TCP socket, seen before the WebSocket layer reads them, and I have no clean hook for that under QHttpServer.

So I am dropping QHttpServer. The guard will answer requests through a function from http::Request to http::Reply, and WebServer's `answer` will take that shape. A separate `offerPage(QTcpSocket*)` takes an upgrade request and passes the socket to a QWebSocketServer. I keep those handed-over sockets in `m_upgrading` as QPointers, because one can vanish before it becomes a page. A watcher object is parented to each socket: it counts incoming bytes on readyRead and, once attached, counts messages in a one-second window and checks the write backlog. A page that sends too much gets a policy close with an abort as fallback. A page that has stopped reading is aborted outright, since it would not read a close frame either. `checkPages` and a per-page timer run the checks at least once a second, so a held clock that pushes nothing still enforces them. `m_started` tracks whether the clock has run since the program started. `openConnections` now leaves out sockets the guard has flagged as pages instead of calling the old callback.

Tests need to exchange raw bytes from chosen source addresses and use `Connection: close` handling. They should cover a page that stops reading and gets dropped once it passes the backlog, a page that exceeds the byte or message rate, and a message that is too large. They should also show that plain GET and HEAD answers keep working through the new request path.